On the data-format page the address bit count and address are asked for and checked even when the chosen send type's frame carries no address. Validation stops on an empty address count, and users type an address that is never sent. The page should ask for the address inputs only while the frame actually sends an address. Switching to a send type without one should disable them and clear any refusal mark. Separately, command widths are accepted up to 16 bits, but a key's code is one byte, so anything above 8 bits should be refused with the range 1~8.

Today the model enables and validates the address bit count regardless of the frame. With send type 0, ValidateParams(0) fails on an empty address count and sets focusRequest to F::kAddressBits. Once the count is non-zero, the address value becomes enabled and is checked too. So the model's tests have to type "0" into the address count before they can reach anything else. The command bit limit is also taken from the definition, which allows 16, so "17" is refused but "9" passes. That is wrong, because a key code is eight bits wide.

The cause is that whether the address is needed is decided from the address bit count alone, not from what the frame is made of. The frame texts already come from the send type's group (FrameTexts shows "ADDRESS", "CONST_CODE1", "COMMAND" for a group that names ADDRESS). So the address inputs should follow the presence of an ADDRESS block in the current frame. The count is asked for only then, and the value only once the count is non-zero. I prefer this to hiding the address behind a zero count, because a user should not have to clear a field the frame never uses. It also matches how the constant codes already work: their value is enabled only after their bit count is typed.

For the command width I cap the accepted range at 8 even if the definition allows more. The tip shown on refusal must then read "1~8" for both kCommandBits and kCommandBits2, not "1~16". I probably take the smaller of the definition's limit and a key code's width, so a definition with a tighter bound still wins.

The edge case that matters is switching send types. Going from a type that sends the address back to type 0 must disable both address inputs, drop the refused flag and clear the "*" unit text. Otherwise a stale red mark stays on a disabled box. After the switch, validation must never pick kAddress or kAddressBits as its focus. Validation order inside an address-sending frame should stay input order: the empty address count first, then the next empty input (kCommandBits2), then the address value once its count is set.

Other things move with this. The page tests stop typing an address on send type 0, expect both address edits disabled, and expect empty ADDRESS_BITS and ADDRESS in the saved values. The refused-mark test and its screenshot have to use the first constant code's value instead of the address. The flow test that clicked the address count clicks the first constant count instead. A new flow test checks that a value box is enabled while its count is still being typed.

In the model tests, I rewrite the refusal-order test so that send type 0 goes straight to kCommandBits2, with "9" refused for kCommandBits. I move the refused-mark lifecycle test onto kConstValueFields[0] and kConstBitsFields[0], whose logic is the same. I add a test that edits the definitions file to add an ADDRESS block, raising Count=9 to Count=10, and replaces the [Group] section with three groups, the third of which includes ADDRESS. It then pins the enable and focus sequence for that group, and the cleanup when the user returns to group 0.